The rules loader opens junksift.inc, system.jqr and user.jqr with a plain fopen. If one of those names in the rules folder is a FIFO, the loader blocks forever. If it is a device or a folder, the loader reads it or fails with an unhelpful "Unable to open". Such entries should be refused without being read, with a log line saying the entry is not a regular file. When a rule fails to compile, the log only says "Rule 'X' not initialised". It should also give the reason and the rules file and line, so users can fix their rules.

Today the SharedFile helper calls fopen with "rbe" and then takes a shared lock, with retries, on the descriptor. For a FIFO, that fopen waits until some writer opens the other end, and the filter hangs while loading its rules. A device or a folder gets through fopen or fails later, and either way the caller logs the same "Unable to open %s". For user.jqr, a failed open is silent, because only system.jqr gets an error line. The rules folder is something users edit, so a stray FIFO or a folder under one of these names is a realistic mistake, and it deserves a clear, specific message.

The fix is to open through tw::OpenRegularFile. It opens without waiting, checks that the result is a regular file, and reports NotRegular otherwise. I wrap its UniqueFd with fdopen and release the fd only after fdopen succeeds, so a failed fdopen still closes the descriptor. The lock acquisition stays as it was. Adding an fstat after fopen, which the list-file code did before, would not be enough, because the hang happens inside fopen itself. So the check has to come before a blocking open, not after. SharedFile keeps the RegularOpen outcome and exposes notRegular(). Both call sites then log "it is not a regular file" for any of the three files, and keep the old messages otherwise. That means user.jqr now gets an error when it is not regular, but stays silent when it is simply missing. The same helper goes into TouchFile, the list files and FILEOPEN in scripts, so the whole codebase refuses these names consistently.

For the error location, ParseRulesFile needs a file name and a line counter. I count lines through a small lambda that increments lineNumber and calls input.Next, so every read after the first goes through one place. lineNumber starts at 1 for the first line. When a #rule line is read, the body starts at lineNumber + 1, and that is stored as firstLine. Each rule's text starts with includeText, so I also store how many newline characters the include has. The compiler can then map a reported line either into junksift.inc or back to the rule file, using firstLine + line - includeLines - 1. RuleOrigins has to stay parallel to RuleNames and RuleTexts, so I push to it only when the rule is not disabled, in the same place as the other two vectors.

There are edge cases. An include text that does not end in a newline makes CountLines one short, so the boundary line could be blamed on the wrong file. This probably needs a look. A byte-order mark removed from the first body line does not change the line count. Nested or missing #endrule lines already end a rule at end of file, and the counter just stops there. fileName defaults to empty in the header, so existing callers and tests still compile.

In the compile step, an unchanged broken rule would otherwise be logged before every collection. The other file therefore remembers name and text that it has already reported, and it has to clear RuleOrigins along with the other vectors in ClearRules.

Tests should pin these down. A FIFO named user.jqr must make ReadRuleFiles return promptly with the not-regular error. A folder named junksift.inc must give the same message and leave the include empty. The RuleOrigins entries for a file with several rules need the right firstLine values, with includeLines matching the include text. A disabled rule must leave RuleNames and RuleOrigins the same length.